The options dialog keeps a hand-written QCheckBox member, label and load/store step for every plain boolean option on the General and Display pages. These repeat what the stored-options table already records: which page an option belongs to, its control name and its label string. Each new boolean option therefore has to be wired up in several places, and a box can fall out of step with the table without anyone noticing. The plain check boxes on these pages should come from the table itself, with each box opening as its option stands and confirming into it.

Today COptionsPageGeneral holds m_checkFileOpen, m_checkLastFile and m_checkDatForPatr. COptionsPageDisplay holds eleven more boxes, from m_checkSexLetter to m_checkAge. Each is created with Add<QCheckBox> under an object name, given its text in SetTexts, filled in OnInitDialog from a field of the page-values struct, and read back in Store. The table of stored options already knows each option's page, its control name (m_pszControl), its label (m_nLabelId) and that its control is a check box. So the page code repeats the table, and that duplication is where drift creeps in.

I will move the plain boxes into the COptionsPage base. MakeBoxes(page) creates one QCheckBox per entry from OptionsOnPage(page, EOptionControl::CheckBox) and names it after the option. It keeps the option/box pairs in m_boxes. SetBoxTexts, FillBoxes and ReadBoxes loop over those pairs, and the page values carry a COptionBoxes map in place of the separate bools. Layout still belongs to each page, which places its boxes through Box(name). A generic layout loop would lose the existing arrangement, for example datForPatr sitting in the same row as the level edit. Box returns null for a name the table does not put on the page. The layout call then probably gets no widget, so the page shows no box there instead of an orphan. On the Display page, the enable rule needs its own subset of boxes to grey while names are shown as in the NAME tag, so I keep m_nameBoxes there and drop the per-name members. Radio buttons and the level edit stay hand-made.

The logic side builds COptionBoxes through SettingOf<bool> when a page opens and writes it back through the same path on confirm. FillBoxes uses at(), so a map that lacks a box's option throws instead of quietly leaving the box unchecked.

The existing GUI test reaches into the removed members, so it has to find boxes by object name instead. A new test should check three things on both pages. First, the number of check boxes on each page equals the table's count for that page. Second, every table option for the page has a control there. Third, each box shows its label, opens matching its setting, and after a toggle and OK writes the toggled value back. Starting the settings from alternating values makes a swapped box show up.